The test helpers for the sink server have two problems. On a busy machine the sink sometimes takes longer to start listening than the readiness wait allows, so tests fail before they exercise anything. And the code that opens a client connection, reads an exact number of bytes under a deadline, and reads one SMPP PDU lives inside a single test file. Other tests cannot use it without copying it. I want the readiness wait made more tolerant of load, and connecting, deadline-bounded reading and PDU reading made available from the shared helper header so every test uses one implementation.

Today the Sink fixture forks the server program and polls with connect_to up to 200 times until a connection succeeds. On a loaded machine that budget can run out before the server accepts, and the test then fails for reasons unrelated to the behaviour it checks. I'm raising the attempt count to 800 and leaving the rest of the loop's logic alone. It is only an upper bound, so a fast start still returns as soon as the first connect succeeds.

The SMPP test file has its own Conn struct. It owns an fd from connect_to and closes it in its destructor or in drop(). It has a send wrapper using MSG_NOSIGNAL, a read_n that polls with the remaining time until a deadline and appends recv'd bytes, and a pdu() that reads a 4-byte length, rejects values under 16 or over 4096, and then reads the rest. None of this is SMPP-specific except the PDU framing, and the shared header already has be32 and pdu() builders, so that is where it belongs. I'm adding a Socket struct there with the same ownership and drop() semantics. It also deletes copying, because a copied Socket would close the fd twice. I'm also adding free functions read_n(fd, buf, n, end) and read_pdu(fd, ms). Making the readers free functions on an fd rather than members keeps them usable by tests that manage their socket some other way.

Conn in the SMPP test then becomes a thin subclass. It inherits the constructor, forwards send to send_all and pdu to read_pdu, and keeps its protocol-specific extras such as closed(). The header needs algorithm for std::min and poll.h for poll.

The behaviour to keep identical is this. read_n returns false when the deadline has passed, when poll times out or fails, or when recv returns zero or an error. It never reads past n. read_pdu returns an empty string for a bad length as well as for a timeout. The existing SMPP tests, which go through Conn, should pass unchanged, and that confirms the move.